Opening a large query result in a grid is slow and uses a lot of memory today: the data set reads every row into memory before it is fully open. With millions of rows, the window waits on the whole read, and memory grows with the size of the result. Queries that ask for a server-side cursor (clUseServer) should instead leave the rows in the database. They should show the first rows at once, count the rest while the window keeps painting, let Escape cancel the count, and read further rows only when they are shown or walked to. RecordCount and bookmarks must stay exact.

Right now TDataSet keeps every row in a single in-memory TRowStore, rows_. Callers read it through Rows(), which returns the whole store. Open asks OpenCursor for a TResultCursor and fetches the result in batches of batchSize_. The data set counts as open once the first batch is in and Opened is emitted. Each later batch signals RowsInserted and runs OnFetchProgress, and Open returns only when the last row has arrived. That keeps RecordCount exact and bookmarks simple, but time and memory both scale with the result. On a table of millions of rows the user waits for all of it, and memory keeps climbing long after the first screen could have been shown.

The way out is a second kind of opening for sources that can scroll on the server. I am adding a virtual OpenScrollCursor that returns nothing by default, so every existing data set keeps the all-in-memory path unchanged. When it does return a TScrollCursor, Open hands that cursor to a new OpenWindow. That path builds the fields and writer as before, wraps the cursor in a TRowWindow, reads the first page, marks the data set active and emits Opened. It then asks the cursor to Count while a TBusyWait pumps events, and Escape interrupts the count through the cursor. Once the count is known, it is reported as a single RowsInserted for the rows past the first page. If rows disappeared between the page and the count, it is reported as a RowsRemoved instead, and the current row is reset. I am sharing the window through a std::shared_ptr so the cursor outlives a Close that arrives while the count is pumping events. CheckLoad after the count and after the signals that follow catches that Close.

The public accessor Rows() cannot survive, because there is no longer one store holding every row. I am replacing it with StoredRow(row, at). It returns the store that holds the given row, either rows_ or a page inside the window, together with the row's position in that store. The result is valid only until the next call, since a later page read may evict it. On the server-side path this call can hit the database, so it must be allowed to raise EDatabaseError. Every caller of Rows() will need a look and must move over to StoredRow. ServerSide() and MemoryUsed() let the grid and tests tell the two modes apart and check that memory stays bounded.

Inside the data set, the code that touches rows_ directly needs to go through small private helpers: StoredRows, StoredValues, ReplaceStored, InsertStored, RemoveStored and ClearRows. Each helper dispatches to rows_ or to window_, so posting, inserting and deleting work the same way on both paths. ClearRows also takes over the cleanup that the failure branch of Open currently does inline: clearing fields_, resetting writer_ and resetting rows_. It will have to drop window_ as well.

I also need to think through the edge cases. An empty result must leave current_ at -1 and eof_ true. A first page that comes back short means there are no more rows, so the count is skipped. A cancelled count throws, and the data set has to close only if it is still the load under way. Columns without a declared type learn their type from the first page, so SetDef must read the defs from the window's cursor after loading finishes. The header comment also needs rewriting to describe both paths, since its claim that all rows are kept in memory no longer holds.

The tests should run the same checks for clUseClient and clUseServer on both SQLite and PostgreSQL, against a result large enough that a page or two cannot hide a full read. They should pin down exact RecordCount, grid text at the top and at the end, bookmark round trips, edits and inserts, Escape cancelling the count and closing the data set, and server-side memory use staying far below client-side memory use.